On the data entry screen, File > Program Setup only shows a "not available" notice, so users cannot change the program's options while a database is open. It should open program setup over the data entry screen, after the current check is saved, with only one copy open at a time. Product types changed there should appear in the check's product type list at once, without the typed text being lost.

Right now the Setup menu entry in CheckScreen::buildMenus calls notAvailable("Program setup", true). I want it to save the shown record first through saveShown(), and only if that succeeds ask the navigator for program setup. The data entry screen stays open underneath, unlike the leaveTo calls used by Print. That means the navigator interface, the flow implementation and the test fake all need a new entry. The flow also has to raise an existing setup window instead of opening a second one. On exit, it should let an open setup store its options first.

The harder part is the product type list. CheckEntry::open reads it from the settings file only once, and load fills the combo box inline. I'll pull the reading out into a reload method on CheckEntry and the combo fill into its own function, so both open and a later reload share them. Reloading must skip a closed entry, and it must leave the combo alone when the types cannot be read. It also has to put back the edit text the user had, because clearing the list would otherwise drop it. If the settings file is missing, the list goes hidden. A test should check that the menu records the ProgramSetup call, and that after a reload the combo's text is unchanged.